Every screen picture the presenter makes, whether the whole frame or a fitted one at the view's size, allocates a fresh RGB32 image for each decoded frame. At video rates that means constant large allocations and frees. The presenter should reuse picture memory across frames, but it must never overwrite a picture the GUI thread is still painting.

Right now Scale builds a new QImage of the target size in RGB32 for every call, both for Convert (the whole frame) and for ConvertFitted. sws_scale then writes into image.bits(). Each frame costs a full-size allocation that is dropped shortly after. I want a small pool that hands back an image whose buffer nobody else holds any more. The GUI thread's copy shares the data, so a buffer counts as free only once every copy is gone. Otherwise I would be writing into a picture while it is being painted. Because nobody else holds the taken image, bits() does not detach, and the scaler writes straight into the pooled memory. The whole and fitted pictures get separate pools, since their sizes differ and a size change would otherwise evict the other's buffers.

Scale takes the pool as a parameter. Both callers pass their own pool, and FreeConverters releases both. Edge cases a test should pin down:
- A held picture is never handed out again, and it keeps its pixels.
- A buffer freed on another thread still goes back to the pool.
- A new size makes new buffers and does not reuse spares of the old size.
- An empty size gives a null image, which Scale already returns early on.
- A held image outlives the pool that made it.